The screen-tour tests fake a desktop of the size given in VANTELOR_SCREEN_TOUR_DESKTOP by giving the offscreen platform a screen configuration file. That file is created in the temporary folder. When the path to that folder has non-ASCII characters, Qt misreads the path and cannot find the file. The tests then run on the wrong screen geometry and fail. The faked desktop should work wherever the temporary folder is, so the tour runs the same for every developer and CI machine.

Today beforeTestApplication creates a static QTemporaryFile under QDir::tempPath(), writes the screens JSON into it and flushes it. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by the file name from QFile::encodeName. That encoding uses the local 8-bit encoding, which is probably UTF-8. Qt decodes platform arguments as Latin-1, so any non-ASCII byte in the temporary path turns into a different path, and the offscreen plugin cannot open its config. Escaping the path will not help, because the plugin takes the argument as it is. Choosing a different fixed folder would trade this problem for clashes between runs and permission issues.

Instead I will put the JSON in an anonymous in-memory file from memfd_create and pass it as /proc/self/fd/N. That path is pure ASCII wherever the temporary folder lies. I keep the descriptor open for the life of the process, which replaces the static temporary file's lifetime and leaves nothing on disk to clean up. This ties the setup to Linux, through memfd_create and /proc, and needs sys/mman.h and unistd.h. If memfd_create fails, or write returns fewer bytes than the JSON, I return early, as the code already does when the file cannot be opened. The QTemporaryFile include can go. Whether QDir and QFile are still used elsewhere in the file needs a look. Other tests in the same process may depend on folders that earlier tests remove, so those tests should put them back.

A test should set TMPDIR to a folder with non-ASCII characters, request a desktop through VANTELOR_SCREEN_TOUR_DESKTOP, and check that the primary screen has exactly that width and height.